When a manager's record is changed so that he no longer manages at a promotion, his clients there keep naming him as their manager. He might have signed exclusively for one promotion, for example, and dropped his manager slots at the others. Those stale links should be cleared at the moment the change is written, so every promotion's roster is consistent. A failed write should also stop the walk over the workers instead of carrying on.

Today for_each_worker reads each wrestler record, calls the change callback, and writes the record back when the callback reports a change. It ignores whether the write succeeded. Nothing looks at what the worker gave up, so a manager who drops a promotion leaves clients there whose manager slot still points at him. Fixing this in the one place every per-worker change goes through is the better route. Scattering cleanups across each caller, or running a full sweep like forget_departed_managers over all records afterwards, would be worse. So I keep a copy of wres_rec before calling change(). After a successful write I hand the before and after records to a release step in departures, which probably finds the posts given up, meaning manager positions at a non-zero employer that the after record no longer holds, and clears those client slots. If the write or the release fails, the loop breaks.

The release step probably rereads and rewrites other records through the same file. That makes the shared wres_rec buffer unreliable for callers that go through for_each_worker. So card_strength stops using it and scans with scan_records over WorkerView, reading works_for, position_at and over from the stored bytes. It opens and closes the file itself and returns {0, 0} when the open fails. Tests should cover several cases. A manager dropping one of two promotions loses only that promotion's clients. A worker with no manager post leaves others untouched. A failed write halts iteration. card_strength's weights and average stay unchanged.